The `parse --date` option accepts dates that are well-formed but fall outside the span the program's clock can hold, such as year 0001 or the very end of year 9999. These should be rejected like other bad dates, not silently mishandled.

The bad-input test table already rejects a date without a zone, an impossible calendar date like February 30, and a missing value, each passing "[]" as input. Nothing covers a date that is valid on the calendar but lies beyond what the clock type can represent. Converting such a value probably overflows, wraps or saturates instead of failing. The date parsing code needs a look to see where the conversion to a time point happens. I want an explicit range check before or during that conversion, reported through the same error path the other date failures use. That seems better than clamping to the clock's limits, because clamping would quietly change what the user asked for.

The tests should pin both ends: 0001-01-01T00:00:00Z below the range, and 9999-12-31T23:59:59.999Z above it. The upper case also carries fractional seconds, so parsing the fraction must not slip past the check. Each case joins the existing BadCase list, so it must fail the same way the other bad dates do.